When an external stylesheet is edited after it has been copied into the preview folder, and the edit leaves the file the same length, copying again keeps the old content. Previews then show stale styling. An edited stylesheet should be copied again even when its size is unchanged.

Today copyExternalStyleSheet copies the configured external CSS into the preview directory. Judging by the scenario to cover, it probably decides whether the existing copy is current from something size-based. Swapping "red" for "tan" keeps the length, so the copy is skipped and the preview keeps the old rule. I still need to confirm the exact comparison in copyExternalStyleSheet. The fix I have in mind also compares the source's last-modified time with the copy's and copies again when the source is newer. Always copying would be simpler, but the skip probably exists to avoid needless writes on each preview, so I keep it and make the check stricter. A missing source must still return true without an error.

For the test, I extend the existing case. I rewrite the stylesheet with content of equal length and push its modification time a minute into the future with setFileTime. That way the result does not depend on filesystem timestamp resolution. The test then checks that preview/eigen.css holds the new content. The test file needs QDateTime for this.